When a download ends before its bytes arrive (it times out, is cancelled or is interrupted), its placeholder keeps the download turn for a while in case the bytes or a failure reply still come. A run given up before its start reply likewise keeps its late start for a request time-out. Today both keeps run on a plain wall-clock timer from the moment the call ends. On a slow line, where the request may still be crossing, the keep can lapse before the workstation has even had the request. Each keep should last as long as the request's own wait for its answer would, and never less than that from the call's end.

Right now `releaseDownloadTurn` starts `startTimeoutWithin(hold, ...)`, which sets a fixed timer for the hold's duration and then calls `endDownloadHold`. `keepLateStart` does the same with `requestTimeout()` and erases the entry from `lateStarts`. Neither timer knows where the request is on the line. The request's own reply wait is smarter: `startAnswerWait` counts time with looks on the request's ticket, so time the line spends carrying the request does not count and only the workstation's time does. That mismatch is the problem. A request still in transit keeps its reply wait going, but the keep runs out on wall-clock time and frees the download turn, or drops the late start, while the answer is still able to arrive.

My fix is to move both keeps onto `startAnswerWait`. Each gets its own look function, `lookAtDownloadHold` and `lookAtLateStart`. A look first checks whether the keep is still there: the download is still ended (`isEndedDownload`) or the late start is still in `lateStarts`. If it is gone, the look stops. If not, it asks `nextLook(wait, ticket)` and either schedules another look through `timers->startTimeout` or ends the keep. Each look needs the ticket, so `downloadFullResource` records it in `onSent` into a local `requestTicket`. `TurnHeld` holds that local by reference, so its destructor passes the ticket that was actually sent, or 0 if the request never left. `keepLateStart` takes an optional ticket. `handleJobStartTimeout` already has `start.ticket` and passes it. Other callers fall back to the request's entry in `pendingRequests`, or to 0 when there is no entry.

Once nothing calls `startTimeoutWithin`, I remove it and its declaration. I also update the header comments for `releaseDownloadTurn` and `keepLateStart`, so they say the count starts from the later of now and the workstation's having the request, and the one for `startAnswerWait`, so it says its time is counted on the ticket of the request it waits for. I assume `startAnswerWait` keeps its rule that no limit means nothing is started, so an unlimited hold still lasts until the bytes or the failure come. That still needs a look. A ticket of 0 should behave as a request the line has already delivered.

The test should be parameterised across both keeps and every ending: timed out, cancelled, interrupted. It drives a fake line that acknowledges the request's bytes slowly, or is fully stuck, then answers at a chosen time. It should check that the keep is still present at a given instant and gone within a window. That window comes from the later of the call's end and the workstation's receipt plus the time-out. A case where the bytes arrive while the turn is held should show them being caught.